When making a karaoke video, the song can only come from the audio file with the same name sitting next to the lyrics. Users who keep songs elsewhere, or under another name, cannot use them. Let a caller name the song file directly, and keep the next-to-lyrics lookup as the default.

PlanKaraokeVideo reads the lyrics, and if they convert to a non-empty set of lines, it gets the song through FindPreviewSong(lyricsPath). That call only looks beside the lyrics for a file with the same base name. If none is found, the plan ends as NoAudioFile with a note listing the accepted extensions. Nothing lets a caller point at a song somewhere else. I'll add an optional songPath parameter that defaults to an empty QString in the header, so current callers keep working. When it is empty, the old lookup runs. When it is set, the song comes from that path instead.

I don't want to copy FindPreviewSong's per-format handling here. Instead I'll split out a SongAt(songPath) function, and FindPreviewSong will finish by calling it. SongAt locates the MPEG data for .mp3/.rmp files, and takes any other file whole with Length -1. That way both routes build the song the same way. The header comment needs a line about songPath. Tests should check that an explicit path overrides the neighbouring file, that an empty path behaves as before, and that a given .mp3 which cannot be opened surfaces SongAt's read error.